The editor sometimes warns about unapplied changes when the user has not edited anything. The question and answer fields are compared to the stored record more strictly than when the record is actually written back. When a field shows stored text that the save step would treat as unchanged, the warning should not appear. Both places should agree on what "unchanged" means, so the prompt only shows up for real edits.

Right now `hay_cambios_sin_aplicar` checks the question and the four answers with a local helper, `muestra_guardado`. It reads the stored text with `leer_texto` and cuts it to `LARGO_PREGUNTA - 1` or `LARGO_RESPUESTA - 1` bytes. It then requires the field's text to equal that cut form exactly. `cambiar_texto` in the record code is looser. It skips the write when the incoming text equals either the full stored text or its first `N - 1` bytes, so the last byte of a full field survives. A field holding the full stored text therefore counts as a pending change here, even though saving would leave the record untouched. That is a false warning.

I don't want to patch `muestra_guardado` to add a second comparison. That would copy the rule a second time, and the two copies could drift apart again. Instead I'll give the record side one shared predicate, `muestra_el_campo`, that takes the stored field and a candidate text. `cambiar_texto` and this check will both call it, and the local helper goes away. With the field itself as the argument, callers no longer pass a capacity, so the `- 1` widths can't be mistyped. The category and correct-answer checks stay as they are.

Tests should cover a full-width stored question and answer, shown both cut by one byte and in full. Neither should report changes, and neither should trigger a write. A genuinely edited field should still report a change. Stored bytes after a terminator probably need a case too, since `cambiar_texto`'s comment says those must survive.